Two places reread a file only when its size or modification time has changed: the legacy library's raw bytes and the parsed description files. Each keeps its own stamp fields and repeats the same stamp computation and comparison. This logic should live in one shared place so both stay consistent.

Today LegacyLibrary::Bytes stats the file with StatReadableFile. It returns bytes_ when cached_ is set and size_ and mtime_ match the stamp. Otherwise it clears cached_, indexed_ and firstModule_, rereads the file and stores the new stamp. DescriptionSource::Refresh repeats the same pattern with its own present/size/mtime fields and its own nanosecond mtime arithmetic, which also appears in CheckStat. I am moving FileStamp into a utility header, along with a stamp-from-stat helper and a small FileCache<T>. Get(stamp, loader) returns the cached value, or runs the loader when the stamp differs.

The main edge case is ordering. Bytes must reset indexed_ and firstModule_ only when a reload actually happens, so that reset goes inside the loader. If ReadFileBytes throws, the cache should probably be left marked empty, as the old code did by clearing cached_ first. I still need to confirm that FileCache behaves this way. Tests should check three things: an unchanged stamp returns the same bytes without a reread, a changed size or mtime reloads and drops the module index, and a missing file still raises an error.